Lobby backends and controllers currently depend on the whole lobby plugin. The "not built" replies (a 500 naming the operation) for HttpResult and BindingHttpResult are probably no longer needed once they work against a narrow interface the plugin implements. Remove those placeholder replies and the test that covers them, so no route can be left answering "Not built".

The response test file has a second block that defines UnbuiltResponse, UnbuiltResult and UnbuiltBinding through ZARN_NOT_BUILT. It checks that each answers not-ok with status 500 and the message "Not built: " plus the operation name. The HttpResult<T> and BindingHttpResult headers each have a MakeNotBuiltResult overload that wraps the HttpResponse one. Those overloads are only there so unfinished lobby routes could compile. The lobby plugin now implements a dedicated services interface for its backends and controllers, so those routes have real bodies and I am deleting the two overloads.

After that, the HttpResult and BindingHttpResult cases in this test no longer compile. The HttpResponse case is the same placeholder mechanism, so I am removing the whole NotBuiltReplyTest block. HttpResponseTest, including ResultFromValueOrReply, stays as it is. I still need to check whether ZARN_NOT_BUILT and the HttpResponse overload have any callers left, and whether they should go too. I also need to search for other uses of the removed overloads, because any remaining one breaks the build. No new test goes in this file. The remaining response tests must still pass, and the backend tests now reach the services through their testing accessors.